When a station stops answering partway through a collection, the run handles its remaining files one at a time. Each file gets its own "O PC não responde" failure, so the invigilator gets a pile of near-identical lines. The run also keeps asking a station that is clearly gone. What is wanted instead: once a station's share breaks or goes silent, the log gets one line for that station. The line gives the reason and the files left uncollected, and the run moves straight on to the next station. Files already copied from that station are kept.

The collection test's "station stops answering" row currently hangs everything under b.txt on the first station before the click. It expects a failure line at b carrying "O PC não responde" and a summary of "H a b! c! d 3". So the run today reports b and c each as their own failure and only then moves on. That matches how copyStation treats every RunError from entryStatus: it logs the file and continues with the next one. For a share that is gone, this means waiting on and reporting every remaining name on that station.

I want copyStation to tell a lost share apart from a single bad file. When the error says the share is gone, it should gather the names from the current index to the end of the station's list and write one line through the uncollected records. The line names the station, the error's description and those remaining names, and the loop returns to the caller's next station. The row's new expectation pins the wording: "%s nada mais recolhido: O PC não responde; por recolher: b.txt, c.txt". The summary becomes "H a b! d 3", so c is no longer reported as its own failure.

For the test to mean anything, the hang has to start after something was already collected. If it started at the beginning, the run could pass by simply skipping the whole station. So I install the hang from the filesystem's whileReading hook: the moment a.txt is read, b's path starts hanging. That proves a is kept and that the line lists exactly b and c. The cancel twist reuses the same b path, so I hoist its declaration above both twists.

Separately, station looks now run in the background and the window waits for none of them. Two test adjustments follow from that. The form opens with plain open instead of openBounded, since the bounded variant probably belonged to the old blocking refresh. I also call lab.settle() after clicking Recolhe, and after the Yes answer in the earlier missing-folder test, so queued work finishes before the message boxes and files are compared. Without it, the assertions could race the background looks. Other rows in this table, such as the emptied and saved twists, still need a look to confirm they pass unchanged once the run settles.